When a parameterized case in the key-event dialog tests fails, googletest names the parameter only as a raw byte dump of the case struct. That tells you nothing about which code, modifier, key or macro went wrong. Failures should name the case in readable terms.

SetUpCase and OkCase are plain structs passed to TestWithParam. Neither has a printer, so googletest falls back to dumping the object's bytes in failure messages. A dump of integers next to const char* pointers can't be read: it doesn't say which initial code, chosen modifier item, key row or macro item the case used, or what label it expects. I'll put a PrintTo overload next to each struct in the same namespace, so googletest finds it through argument-dependent lookup.

I'll use testsupport's Hex with four digits for the 16-bit codes and Quoted for the strings. Quoted also has to cope with a null label or macro, so that needs a look. A PrintTo is simpler than a name generator passed to INSTANTIATE_TEST_SUITE_P. The test names stay the same, and the whole case shows up in messages without having to make a valid identifier. The other parameterized suites get the same treatment so every failure reads the same way. No behaviour changes, so no test is needed beyond the suites still building and passing.